The end-to-end tests that drive the program with real X input through xdotool are flaky. Today a click or key returns as soon as the tool has been launched, not once its input has reached the X server. Two inputs sent one after another can therefore arrive in either order, for example a click on OK landing before the click on the check box it was meant to confirm. Each real input should be in the server before the call returns, so that later input cannot overtake it and tests no longer depend on arbitrary sleeps.

Right now Xdotool runs Z:\usr\bin\xdotool through CreateProcessW and returns as soon as the process has been created. Wine hands back no process or thread handle for a Unix program that can be used. It fills them with leftover stack values (0xC, which is our own standard output, and heap addresses), so I cannot wait on them or even close them. Closing them once cut off the test program's output at the first click. The result is that nothing waits for xdotool to finish. Two inputs race, and the comments in the driver tell callers to wait for an effect before sending more, which some tests get around with sleeps.

I need some other way to learn when the tool has ended. I'll run it under Z:\bin\sh with sh -c, passing the xdotool invocation followed by `: >` a marker file. The shell creates that file only after xdotool exits, and I poll for it from the Windows side with GetFileAttributesW. The marker goes in the build tree through BuildPath. Because the build tree is on drive Z:, which maps to the host root, I can drop the "Z:" prefix and switch backslashes to forward slashes to get the Unix path the shell needs. Each marker name carries the process id and an atomic counter, so concurrent calls and concurrent test processes never collide. I delete any stale file before starting and delete the marker once I've seen it. I use DETACHED_PROCESS so sh doesn't attach to our console. As before, I don't touch the handles.

The timeout is 30 seconds, polled every 10 ms. A loaded machine can hold the tool for seconds, and returning false beats hanging forever. One edge case: if xdotool itself fails, the shell still creates the marker because of the `;`, so I report true. That's acceptable, since callers still check for the effect. Arguments now come in as a const reference.

Other pieces follow from this. The RealClick comment should say the server has the click when the call returns, while the program still handles it in its own time. The driver's Sleep helper can go, and the tests that used it should wait on real conditions instead. The imagery-question helper should stop assuming the box will appear within 5 seconds and also accept that the dialog closed without asking. The setup test that ordered a click and a key press, and the first-start language test that clicked a list row and then OK, are the ones that should now pass reliably. They pin down the ordering guarantee.